When Page Down is pressed on this screen it advances ("next"), but its key release is still passed on as unhandled. Whatever receives unhandled keys then sees a release with no matching press. The release of a key the screen has acted on should be consumed too.

The data-driven test gives each row a key, a modifier, an action, the signals expected, and the keys expected to be forwarded, with releases as negative values. Today the "Page Down release does nothing" row expects no signal but still expects -Qt::Key_PageDown to be forwarded. So the screen eats the press and lets the release through. That half-handled pair is the bug. The row should expect `none`, like the press row. The real fix is in the screen's key release handling, elsewhere: it should accept an unmodified Page Down release the same way it accepts the press.

I should not swallow releases in general. The "Ctrl+Page Down is not the screen's" row must still forward Control and Page Down presses and releases in full, so the check has to look at the modifiers. I leave the Escape release row as it is; it still expects -Qt::Key_Escape forwarded. The test should pin down that a bare Page Down release emits nothing and forwards nothing, while the Ctrl variant stays fully forwarded.